The JSON the local preview server sends to the browser page uses Italian field names and values: "classe"/"testo" for diagnostics, severities "errore"/"avviso"/"nota", and "versione", "riuscita", "nuovo_foglio", "diagnostiche", "stazioni", "nome", "estensione", "titolo", "riga", "colonna", "cosa" elsewhere. Every message the user reads is in English, so the wire format is the one Italian thing a script author or anyone debugging the page runs into. The compile event, the /fonte answer and the severity strings should all use English names, and the page should keep working exactly as it does now.

Today the server builds its JSON in a few places. `diagnostica` makes an object with "classe" and "testo". `classe(Gravita)` maps severities to "errore", "avviso" and "nota". `evento` builds the compile event with "versione", "riuscita", "nuovo_foglio", "diagnostiche" and, when a sheet is shown, "stazioni" (each with "nome" and "m"), "estensione" and "titolo". `fonte` answers with "file", "riga", "colonna", "cosa" and "testo". The human-readable text is already English ("error: the folder … is gone", ", train "), so only the keys and severity tokens are Italian.

I rename the keys in place, within the existing structure. For diagnostics I use "severity" and "text", with values "error", "warning" and "note". In the event I use "version", "ok", "new_sheet" and "diagnostics", then "stations" holding "name" and "m", plus "extent" and "title". The source lookup gets "line", "column", "what" and "text"; "file" and "m" are neutral already, so they stay. The C++ identifiers (`Esito`, `diagnostiche`, `riuscita` and so on) stay Italian. They are internal, and renaming them would bloat the change without altering what goes over the wire.

The severity string is written by hand in several places: the missing-folder and generic error paths in `compila`, the note lines built from `riga_diagnostica`, the written-file notes and the error branch in `scrivi_compilati`, and the catch-all in `senza_eccezioni`, which reports "out of memory" for `bad_alloc`. They all pass string literals to `diagnostica` rather than going through `classe()`, so each literal has to change along with `classe()`. If I miss one, the page shows an entry with no styling. The Italian "errore" I currently pass as a `diagnostica` argument would also no longer count as an error in `riga_terminale`.

`riga_terminale` is the one place on the server that reads these objects back. It looks up d["classe"] and d["testo"] and compares against "errore" and "avviso" to count errors and warnings and grab the first error's text. It must switch to "severity", "text", "error" and "warning" in the same change. Otherwise the const `operator[]` on a missing key would be undefined behaviour instead of quietly miscounting.

The page has to change together with the server. The CSS classes `li.errore`/`li.avviso`/`li.nota` become `error`/`warning`/`note`, because `elenca` uses the severity directly as the class name. `elenca`, `stazioni`, `compilato` and the /fonte click handler must read the new keys, including the `e.extent !== undefined` check that decides whether to draw. Element ids like `diagnostiche` and `fonte-luogo`, the `sbiadito` class and `data-versione` are DOM-side names and can stay. Anything else that consumes this JSON, such as tests or scripts that read `data-versione` or parse the events, probably needs a look too.

A test should pin the exact key sets. That means a compile event with and without a shown sheet, one diagnostic for each severity including the folder-gone and out-of-memory paths, and a /fonte response. It should check that `riga_terminale` still counts errors and warnings and reports the first error text. A page-level check should confirm that an error entry gets the `error` class and that the status line reads "no errors" or "N error(s)" as before.